Session numbers and label-code versions are each parsed from plain digit text by their own separate code. I want one shared rule for "the whole text is a short run of decimal digits" so both places accept and reject exactly the same input, and future fixes land once.

Today `sessionNumber` trims the text and pulls a number off the front with `takeNumber`, taking between 1 and `MaxNumberDigits` digits. It then rejects the result if anything is left over or the value is zero. The label-code `versionOf` does the same job with its own loop: it checks the length against `MostVersionDigits`, rejects any non-digit, and rejects zero. Two copies of one rule can drift apart. So I am moving the "entire view is 1..N digits" check into a shared helper under `shared/` and calling it from both places. Each caller then adds its own rule that zero is not allowed. I am not generalising `takeNumber`, because that is a prefix scanner that other date parsing here probably still relies on. A whole-string check is the simpler contract.

The behaviour should stay the same. Empty or whitespace-only input fails. Text that is too long or has trailing letters fails. "0" and "00" fail. Leading zeros such as "07" give 7. Surrounding whitespace is still accepted for the session number only, because `versionOf` does not trim. I still need to check whether `takeNumber` has other callers before touching it.

Tests should pin down these cases:
- exactly `MaxNumberDigits` digits are accepted, and one more is rejected;
- zero is rejected;
- embedded non-digits are rejected;
- padded input is trimmed and accepted.